When `brivane-cli rip` writes to a pipe or log instead of a terminal, its progress lines are unreliable. A second can pass with no line, or get two lines. The command also sits idle for a moment after the rip has ended before it prints the files written and exits. Non-terminal output should give one progress line each time the shown elapsed time moves on, with none skipped and none doubled. The command should return as soon as the rip finishes. The file should also be brought in line with the project's formatting and include-order style.

In `runRip` the progress loop polls the job, prints, and then sleeps a fixed 100 ms with `std::this_thread::sleep_for`. On a terminal it redraws a carriage-return bar every pass, and that is fine. Off a terminal it prints a "progress ... elapsed ... remaining" line only when `clock.elapsedMs() / 1000 != 0` and `clock.elapsedMs() % 1000 < 100`. That assumes each pass lands exactly once in the first tenth of every second. A sleep of 100 ms is at least 100 ms, and the printing and polling add a little more. So the sample points drift: one second can be skipped entirely, and if a pass runs early another can be hit twice. The log gets a ragged cadence that tells the reader nothing reliable.

Tuning the window or the sleep would not fix this; it would only move the same race. What the line actually reports is `clock.elapsedText()`, so I will key the output on that. I keep the text last printed in a local, `shownElapsed`, seeded from `job.clock().elapsedText()` before the loop. I print a line only when the current text differs, then store the new text. That yields exactly one line per change of the visible elapsed value, which is roughly once a second. The old check also skipped the first second because of the `!= 0` test. Seeding the local gives the same effect without the arithmetic, since nothing prints until the text first changes. Terminal mode stays as it is.

The second issue is the fixed sleep. When the worker finishes mid-sleep, the command waits out the rest of the 100 ms before the loop sees the end, prints "wrote ..." and returns its exit code. Instead I want a bounded wait on the job that returns early when the worker ends. That needs support in `RipJob`: a condition variable next to the existing mutex, probably notified by the worker when it finishes, and a waiting method that takes a millisecond timeout. With that in place the CLI no longer needs `<thread>` or `<chrono>`, though the job's own source will need `<chrono>` for the timed wait. The Ctrl-C path should be unaffected. `job.cancel()` still happens at the top of the loop after `g_interrupted` is seen, and the wait simply times out or ends early once the worker stops after its block.

Edge cases to keep in mind: a spurious wakeup or an early return must be harmless. The loop just polls again, and `elapsedText` comparison prevents extra lines. If the worker has already ended before the wait begins, the wait must not block for the full period. That means the finished state has to be checked under the lock, not only signalled. A rip shorter than a second prints no non-terminal progress line at all, as before.

While I am in this file I will also apply the project's formatter. That means wrapping long lines at the column limit, putting the `if`/`else` chain for `--format` and the `switch` cases in `runRip` on separate lines, reflowing `kHelp` and the `CommandRegistration`, and moving `<unistd.h>` into its own block ahead of the standard headers. None of this changes behaviour, and the help text and exit codes 0, 130 and 1 stay the same.

For tests, the `RipJob` side should pin down that the new wait returns well before its timeout once the worker has ended, both when the worker ends during the wait and when it had already ended. It should also pin down that it waits roughly the full period while the worker is still running. On the CLI side, a check that the non-terminal output never repeats an elapsed value in consecutive lines would catch a regression to time-window sampling.